The tests for unreadable files skip themselves whenever the process can read any file, for example when run as root in a container. There, the "Permission denied" paths never get checked. They should run wherever the user's own rights can be made to apply, and skip only when that cannot be done.

Right now the test sets the file's mode to 0 with chmod and then asks access(R_OK) whether it is still readable. If it is, the test skips. A privileged runner always passes that check, so the LineReader denial test never reaches its assertions, and the same holds for the IIS reader and maintenance-log tests. Asking again with different access() flags would not help. The privilege itself is the cause, so I want a scoped guard that drops the override rights for the rest of the test. I will probe by actually opening the file, which is what the reader does, instead of trusting access(), whose answer may not match effective rights once those are dropped.

The guard has to be declared after TempDir. It then gets destroyed first, which probably gives the directory's cleanup its rights back before it removes the locked file. The skip stays as a fallback for environments where the rights cannot be dropped. The LineReader test body is unchanged: it still expects a "Permission denied" error from opening the file. I will apply the same pattern to the other reader tests and the maintenance-log test. I will also add an import-driver test checking that an unreadable log names its path and reason, ends the update as failed, and is not moved to processed.